The job check's notes go to the wrong runs. A loaded member entered right to left or top to bottom gets its "fixed-end moments come out mirrored" note in every calculation, including exact-analysis runs where it is misleading. Only moment-distribution runs should show it, in the program's report and in the CLI. Also, a job that reads fine but cannot be calculated is currently passed without a word. The CLI should say what stops the calculation, and the job should still be shown and written as stored.

The checker now sorts what it finds into several groups. Reading problems mark readingProblem. Unfinished-frame problems go into unfinished. Problems that only block calculation go into calculationOnly. The mirrored-moment note moves from warnings to methodNotes. In this file, refuseJobThatCannotBeRead returns silently whenever the job is not unreadable, so a calculationOnly problem is never reported. I will print each of those as a "note: job N cannot be calculated: …" line and then return, so the job is still shown and written as stored. keepJobThatPassesItsCheck, when unfinished work is allowed, tests unreadable(). That no longer matches the new groups. It should refuse anything beyond unfinished, so a calculation-only problem is also refused there. Switching it to check.beyondUnfinished() does that. I expect that predicate to live with JobCheck, and it still needs a look.

Of two CLI commands, one loops over lastCheck().warnings after calculating, and the other prints no notes at all. Rather than copying the method condition into both, I am adding printCheckNotes(check, job). It prints the warnings, then prints methodNotes only when job.Analysis is AnalysisKind::Method. It reads the session's job after calculateJob, so any analysisOverride is already applied. The session's report does the same on its side, only on an Analyse load.

Tests should pin these down. A right-to-left member shows up as a method note in a method run's report and is absent when the override is Exact. A release on a non-support joint, here joint 3 with its rotation release, becomes a warning. A calculation-only problem produces a CLI note but leaves the job readable.